The emulated RVX camera cannot simulate a capture node that is present but refuses to open, for example with a permission error. This means there is no way to test how the library reports a camera that is plugged in but not accessible to us. Tests need to set an errno that opening the node returns. The setting should hold whether the camera is plugged at that moment or plugged later.

Today the emulated camera holds its state under impl_->mutex, including device_id and the disabled flag. SetNodeDisabled records the flag and forwards it to platform::Emulated() only when a device is plugged. When device_id is zero it simply returns true. Plug fills in a device description and hands it to platform::Emulated().Plug. There is nothing about open failure anywhere. Other parts of the project are gaining a notion of devices that are present but refused, for instance TovekCameraIsRefused, which asks platform::GetDeviceAccessError. So the emulator has to be able to produce that condition.

I will follow the SetNodeDisabled pattern. I store an open_error in Impl, defaulting to 0 for no error, and set it in RefuseOpen under the lock. I push it to the emulated platform with SetOpenError when a device is plugged, and I copy it into device.open_error in Plug so that a refusal set beforehand persists across a replug. Passing 0 should clear it. The emulated platform needs an open_error field and SetOpenError, which I still need to add or check. Tests should pin down a few things. Refusal set before Plug shows up once the camera is plugged. Refusal set while plugged takes effect right away. Clearing it restores normal opening.